On the owner-data report list, any batch of changes repaints the whole list when drawing comes back, even when only a few cells changed. A refresh after a dump, for instance, updates a handful of values and then repaints everything, which is wasted work and visible on large lists. When a batch only changed cells, only the affected columns of the rows on screen should repaint. A full repaint should remain for batches that inserted, deleted or reordered rows. Callers should be able to ask for just one column to be repainted.

Today the base SetRedraw sends WM_SETREDRAW FALSE when the outermost switch turns drawing off. When drawing comes back it calls SyncControl and the DrawingBack hook, then sends WM_SETREDRAW TRUE and invalidates the whole client area. OwnerDataList::Changed(row) returns early while drawing is off, so every change in a batch ends in that full repaint. RefreshAfterDump also calls RedrawAll itself. The cost comes from treating "drawing was off" as "everything is stale".

I plan to split the base behaviour into a DrawingOffBegins hook and a DrawingBack hook that the owner-data list overrides. The list then records what the batch did. A change that moves rows (row < 0) stops the control with WM_SETREDRAW only then and forces a full repaint. A cell change sets one bit per column. A change to a whole row, such as SetSelected or an explicit RedrawRow, also sets the full-repaint flag. A check box change maps to column 0 and an image change to imageColumn_. Columns at 32 or above do not fit the bitmask, so they fall back to a full repaint. At DrawingBack the list gives the selection back first, re-enables the control if it stopped it, and then invalidates either everything or each dirty column. It finishes by resetting the batch state. I keep the control drawing during cell-only batches because switching WM_SETREDRAW back on implies a whole-window invalidate. That would undo the saving.

Other pieces have to follow. ReportList needs a RedrawColumn. ListViewControl needs an InvalidateColumn that takes the column's left and right edges from the top row and covers the full client height. MemoryReportList must record the columns it is asked to redraw. RefreshAfterDump should ask for the highlight column instead of the whole list. A test should check that RefreshAfterDump requests that column and no full redraw.